The log-spaced integral of an energy spectrum between a cut and the kinetic energy is written out privately in the bremsstrahlung cross-section code and again by hand in the sampling test's chi-square check. Other physics code and tests need the same integral. It should live once in the shared quadrature helpers. A cheap fixed-order rule is also wanted for smooth integrands.

Right now ElectronBremsCrossSection keeps its own IntegrateAboveCut in an anonymous namespace. It returns zero unless cut is below kineticEnergy, then hands detail::Integrate a lambda in log k. BremsSamplingTest builds the same log substitution inline for every chi-square bin. I'll add IntegrateOverLog(f, low, high, relTol) next to Integrate. It guards with !(low > 0. && high > low), which also catches a zero or negative low bound where std::log would break, and forwards relTol. The brems callers switch to it with (cut, kineticEnergy). IntegrateBelowCut was only a thin wrapper, so those calls go straight to Integrate over 0 to min(cut, kineticEnergy).

I'll also add IntegrateGaussLegendre16. It uses a function-local static GSL glfixed table held in a unique_ptr with the free function as deleter, and the existing Trampoline. The const_cast is needed only because gsl_function takes a void*. The test's hand-rolled loop probably moves into a shared SpectrumChi2 helper, which still needs a look. Tests should cover these: zero returned for low equal to high or for low ≤ 0, agreement of the log integral with the plain integral, and exact results for low-degree polynomials from the 16-point rule.